When a server process is stopped with SIGTERM while a column refresh is waiting in the database, and no refresh_timeout is set, the stop hangs for as long as that wait lasts. The wait can be for the column's lock or for a row another session holds. The process should instead end promptly with a clean exit. The waiting refresh should be answered 503 with a message saying the server is stopping and nothing was written. The database should stop waiting for it, and refreshes on other servers should carry on. Without this, a deploy or restart can stall indefinitely.

With refresh_timeout at 0, nothing on our side ever ends a refresh whose session sits in pg_advisory_lock or in an UPDATE blocked by another transaction. The stop waits for running long-running handlers, so a SIGTERM waits as long as the database does. The fix needs two things. The stop needs a hook that runs before it waits for running requests; the web layer's stop advice, registerStopAdvice, does this. The engine needs to be able to cut a session's refresh from another thread, through Disconnect, and have it report a cancellation. What I still have to pin down is the end-to-end behaviour against a real server process, which is what this test file covers.

I want two cases because they block in different statements. In the first, this test's own server refreshes the column and waits at a gate the test holds, so it holds the column's advisory lock. The second server process's refresh then waits in "SELECT pg_advisory_lock(". In the second case nothing else holds the column. The stopped process's refresh takes the lock and waits at the gate inside its UPDATE. After Terminate, I check that the process ended within 10 s and that WIFEXITED with status 0 holds. The reply must be 503, with the JSON status "503" and the exact stopping message. The session waiting in that statement must eventually disappear. In the first case the held refresh must still be waiting at the gate, and once the gate opens it must finish with 204 and grade equal to au * 2. In the second case grade must stay NULL, so nothing was written.

The gate is the same trick as in AColumnChangeBehindARunningRefreshIsBusyAndReadsGoOn. A BEFORE UPDATE trigger takes pg_advisory_xact_lock_shared on a key, but only when application_name is 'lodebase', so the test's own UPDATEs pass. That test and AColumnsRefreshesTakeTurnsAcrossServers both build the same graded table inline, and each polls pg_stat_activity with a hand-written query. I am pulling these into helpers rather than copying a third time. GradedTable creates the table with the au and grade columns and inserts the rows. GateEngineUpdates installs the gate. EngineSessionsWaiting counts engine sessions waiting on a lock kind in a statement matching a pattern. In the helpers the gate function is named per key and created with CREATE OR REPLACE, so it can be installed again. The counting query uses Literal instead of splicing text into quotes. The busy test's hand-rolled 6000 × 10 ms loop becomes Eventually with a 60 s bound.

Failure paths matter here, because a failed assertion must not leave a refresh blocked forever on the gate. The gate connection lives in a small RAII struct whose destructor calls PQfinish, which releases the session-level advisory lock. The optional future for the held refresh is declared before the gate. The gate is therefore destroyed first, and the future's destructor only waits once the gate has gone. The same struct's Open, using std::exchange, lets the success path open the gate explicitly. Each iteration first resets grade to NULL, so the second case's "nothing written" check is meaningful after the first case filled the column.

The Terminate bound of 10 s is generous on purpose. An idle stop should take well under a second, but sanitizer builds on loaded machines are slow. The 30 s waits for sessions to appear are similar. If Terminate returns nothing, I report the process output instead of dereferencing the status.

Includes follow from the test: sys/wait.h for the exit-status macros, optional for the held future, and utility for std::exchange. The engine-level disconnect test and the web-layer stop-advice test are the matching unit-level pins for the same behaviour.